The score has no way to paste clipboard content onto the current selection. Users need to be able to copy staff content, single symbols, symbol lists or images and paste them onto what they have selected. They also need to repeat a list selection at the next input position. When the destination is wrong (no selection, a selection that is not a single chord or rest, the middle of a tuplet) the paste should fail with a clear destination error. A clipboard format the score does not recognise should simply be ignored.

The Score class declares editing commands for note entry, bar lines and measure repeats, but nothing for paste. I'm adding a public paste section that these declarations describe as implemented in paste.cpp. cmdPaste takes an IMimeData and the view and dispatches on format to cmdPasteStaffList, cmdPasteSymbolList or cmdPasteSymbol (and images). cmdPasteSymbolList answers true whatever the reader placed. Only forward declarations of IMimeData and XmlReader are needed in the header, next to the existing TessivaView one. Parsing is format-specific, so pasteStaff and pasteSymbols should forward to the current reader instead of parsing inside Score. The reader interface gets virtual pasteStaff and pasteSymbols defaults that place nothing, so older read generations stay valid without implementing paste. pasteChordRest takes ownership of a chord or rest and places it at a tick, cutting it at bar lines and tying the pieces. cmdRepeatListSelection enters selected notes again after their chord.

Edge cases the tests should pin down: a null mime gives false; an empty selection gives NO_DEST; an unknown format gives false with no error set. For a staff list, a multi-note selection gives NO_DEST, a bar line gives DEST_NO_CR, and only the first chord of a triplet is accepted. The tests should also cover how pasted chords and rests fit into measures when they cross a bar line.